The helper that writes rows of palette indices handles only 8-bit and 4-bit rows, so monochrome output can't go through it. The colour reductions, including the new Best reduction, need 1-bit index rows written the same way: leftmost pixel in the high bit, unused trailing bits zero.

Today WriteIndexRow writes a plain byte per pixel at 8 bits. Otherwise it falls through to the nibble path, putting the left pixel in the high nibble and zeroing the low nibble of an odd last pixel. A BitCount of 1 would land in that nibble path and write garbage. MapPixelsBySlot is now exported, and its comment promises 8, 4 or 1 bits. So the row writer has to handle 1 bit directly instead of every caller packing bits itself.

I'll add a 1-bit branch before the nibble code. It walks the row in steps of 8 and ORs bit 0 of each IndexAt into position 7 - k. The inner loop stops at Width, so the last partial byte's trailing bits stay zero. Each byte is fully assigned, never read-modify-written, which fits banded rows. Padding stays untouched. Tests should pin widths 1, 7, 8, 9 and 17: bit order, a zeroed tail, and no writes past ceil(Width/8) bytes.